The routine that fills in a brand-new project's defaults is one long function. It writes header texts and percentages, demand and expense amounts, the node profile, the pump curve and the unit codes and water price all in a single run, so it is hard to see which defaults belong to which part of a project. I want it organised into clear groups that match those parts, in line with how the form's save and page-building code is being split up. Every new project must come out exactly as it does now, in both unit systems and both currencies.

Today `WriteNewProjectDefaults` takes the store and today's date. It copies `SystemType` from the store into `store.ProjectRec`, then fills the record from top to bottom. First come the header values: the prelim/general and contingency percentages, blank project name and other texts, design life 30, base and supply-start years 2001. Then the demand mode, fixed demand and per-year and expense amounts are zeroed. The node profile follows, with node numbers, `UnusedNode` elevations and zeroed lengths. Next are the pump curve, flow rate and blank pump texts. Last, the unit codes are chosen from `r.UnitSystem` and the water price from that unit system and `store.CurrencyCode`. Nothing is wrong with the values. The function is simply one block of several unrelated concerns, and the only separators are two comments.

I will break the body into five file-local helpers, each taking the `ProjectRecord` by reference: header (which also needs the date string), amounts, profile, pump, and unit-system defaults. They go in an anonymous namespace because nothing outside this file should call them. `WriteNewProjectDefaults` keeps its signature and becomes a short sequence of calls. I could have left the whole store reachable from every helper. But only two things need the store: `SystemType` and the currency flag. So the public function keeps both of those and computes `rand` from `CurrencyCode == 0`, then passes it as a plain bool. The helpers then depend only on the record.

The one place where order matters is the unit-system step. It reads `r.UnitSystem` as left by the project held before, and none of the defaults written ahead of it set that field. Calling the helpers in the same order as today's blocks means every field is written in the same sequence, so the result cannot differ. `SystemType` stays first, before any helper runs. The water price branches stay as they are: 2.0 or 0.5 for metric and 0.5 or 0.05 for imperial, depending on rand. The comments on the header and unit helpers should say what the groups mean. The header text is blank everywhere except the date, which is probably written from `today` in the header lines I am not changing.

Nothing else has to change. The function's name and parameters are the same, so its callers are untouched. The matching split of `frmLCC::CopyFieldsToStore` and the page builders is separate work on the form and does not interact with this file.

A test should build a new project and compare the whole record, field for field, against what the current code produces. It should do this for a metric and an imperial prior unit system, each with `CurrencyCode` zero and non-zero. It should also check that `SystemType` is copied from the store. Spot checks worth pinning down are the blank widths of the project name and pump texts, the node numbering up to `MaxNodes`, and the four water-price values.